A float value's text form does not match how the printers write floats. It is built separately with std::to_chars and its own suffix rule. Float text should be the same everywhere, and integral finite values should still read back as floats.

Right now append_float formats with std::to_chars into a 64-byte buffer. It appends ".0" whenever the result contains none of the characters ".eniINa". That is a private formatting rule, so a value's text can drift from what the printers emit. The project already has a shared float text routine in core/support, and the utf8 helpers are being consolidated the same way. I'd rather call that routine than keep a second formatter. I also drop charconv here and include cmath.

The suffix rule needs restating against the shared output. I record where the float text starts in out, then search from there for a '.'. I append ".0" only when the value is finite and no dot is found. Using std::isfinite replaces the letter scan for infinities and NaN. Those stay bare, whatever the shared routine spells them as.

What the shared routine does with very large or very small magnitudes needs a look. If it can emit exponent notation without a dot, a ".0" would land after the exponent, so I should confirm its format before relying on the dot test. Negative zero should also come out as a float.

Tests should cover several things. 1.0 prints "1.0" and 0.5 gets no suffix. Infinities and NaN get no suffix. Large and tiny values read back as floats. A value's text equals the printers' text for the same double.